Across a jump of an equilibrium, such as a pure substance boiling at one temperature, only a lever-rule mixture of the two neighbouring equilibria can be judged as an equilibrium of the problem that lies between them. That judgement is folded into the mixing routine. A caller that already holds a state between two problems a rounding apart cannot ask whether that state is an equilibrium. Such a caller wants the same verdict a converged run would give, with the same allowance for how the affinities move from one side to the other.

Today MixedEquilibrium does two jobs. It blends a and b in the shares w and 1 − w into a state of `problem`. It then decides whether that blend is an equilibrium by the rule a converged run passes (EveryReactionSettled at the mixture's own potentials). It applies that rule to the run's tolerance plus what each reaction's affinity changes by from `below` to `above`. No other state can get that verdict. The way CloseRun closes a converged run, filling in pressure, affinities and status, is also not offered on its own for a state that came from somewhere else.

I will split the judgement out in two layers. JudgeAsEquilibrium takes a state's amounts, extents and cannotForm set. It judges the state the way CloseRun judges a converged run's end at a given tolerance, and it writes the pressure, affinities and status into the state. EquilibriumBetween builds on it for a state lying between `below` and `above`. Each reaction whose species are all present gets a widened allowance: the tolerance plus how much its own affinity changes across the jump. That allowance covers data that step with T and a vessel whose room moves. MixedEquilibrium then only mixes and defers to EquilibriumBetween, so its documented behaviour stays the same. I am not adding a second, looser test beside the existing one. That would let the mixed path and a directly judged state disagree.

I still need to check the edge cases. Reactions that involve an absent species should keep the plain tolerance with no allowance. A state that fails must not be reported as if it held valid pressure and affinities. Tests should cover a pure liquid at its boiling point. There, a lever-rule state between just-below and just-above problems should be accepted through both entry points. The same state shifted off the lever line, or judged against problems far apart, should be rejected.